The name table takes far too much memory once it holds many names. Each entry carries the overhead of a list node plus a node in each of two hash maps, so a table of 100,000 names costs much more than it should. It should shrink to a few megabytes at that size. Updates and lookups must still avoid walking the table, and must still keep oldest-first order and case-insensitive names.

Today the header returns `const std::list<NameEntry>&` from `name_table()`. The implementation keeps a `std::list` in update order. Two `std::unordered_map`s hold iterators into it, one keyed by case-folded name views and one by address. That costs a list node and two map nodes per entry. The plan is stable slots in a deque, a free list for removed slots, and chaining oldest to newest by 32-bit index. Two open-addressing indexes will store slot numbers plus keys. Because callers can no longer receive a `std::list`, the header has to stop exposing it and drop `<list>`. I'll offer a small view instead, with begin/end/size/empty and a forward iterator over slot numbers. Range-for callers such as the hosts writer keep compiling. I considered returning a `std::vector` copy, but that would allocate on every call and defeat the purpose.

The contracts need updating. Any update invalidates the view's iterators. `find_by_name`'s pointer is documented as valid only until the table next changes, since slots get reused. The randomized model test should cover a small churning table and a larger one that grows through several index resizes while freed slots are reused. It should include names longer than a short-string buffer and names differing only in case. It should also check that iteration ends exactly at `end()`.